The camera simulator's PTZ2 service cannot yet be made to misbehave around the autotracker control socket. A client's recovery paths cannot be tested today. Those paths cover a refused CreateSocketAsAutotracker, a reply that carries a handle but no file descriptor, and a connection that the driver drops mid-session. I want two new ptz2-fault modes, "nofd" and "refuse-socket". I also want a control command, "ptzlink-close", that closes one connection by handle or all of them and reports which handles it closed. Then tests can drive these failures at will.

Right now CreateSocketAsAutotracker always goes through the same steps when the channel has PTZ. It asks link_ to open a connection, returns the strerror text on failure, and otherwise hands the client its fd in a GUnixFDList with the handle. DestroySocket reads the handle and calls link_->close, answering "unknown handle" if that fails. The only faults in Ptz2Fault are NoPresets and OddObjects, so none of this socket code can be made to go wrong. The only control for the link is setFault.

For refuse-socket I check fault_ before calling open and return kErrorFailed with "sockets refused", so no connection is made at all. Nofd is harder. The reply carries only the handle, but the connection has to stay alive until DestroySocket, because that is what the fault comment in the header promises. If I closed the client's end at once, the server would see a hangup and probably drop the connection itself. That would turn this into a different fault. So I keep the fd in a map withheld_ keyed by handle. releaseWithheld closes and forgets it, and it does nothing for unknown handles. DestroySocket calls it before link_->close, so a normal handle is unaffected. stop() drains the map before link_ is reset, so no descriptor leaks when the service shuts down. The alternative was to push this bookkeeping into the link server, but the link server only owns its own end. The client end is this service's concern, so it stays here.

ptzlink-close needs a way to list the connections, and I plan to add handles() to PtzLinkServer for that. With a handle given, I read it through ControlSurface::number, which gives a double. I reject non-integers, values below 1 and values above INT32_MAX before casting, and I also reject any handle that close refuses. All of those throw "no such connection". Without a handle I close each listed handle and collect only the ones where close succeeded. The reply is {"closed": [...]} either way; floor needs cmath, and map is for withheld_.

One edge case is that ptzlink-close on a withheld handle closes the server side but leaves the fd in withheld_. That fd is only released on DestroySocket or stop. I'm accepting this for now, but it is worth keeping in mind when a test mixes nofd with ptzlink-close. Another is that switching the fault mode away from nofd leaves existing withheld entries in place, and they should probably stay that way.

Tests should pin down several things. Under refuse-socket the call is refused and no handle appears in handles(). Under nofd a handle comes back without an fd list, the connection is still listed, and DestroySocket then removes it. ptzlink-close with handle 0, a fractional handle or an unknown handle gives "no such connection". ptzlink-close without a handle returns every open handle and leaves none behind.